The headless fuzz-style test that feeds garbage blocks to a session and then checks that a clean Scope answer still parses runs too slowly per input. Too much work is repeated for every block fed. Every block re-checks the graph and the histogram points. Every recovery check rebuilds and formats the same 512-word time-series answer. The display step also copies the whole terminal text just to learn its length. I want each input to run noticeably faster, so that more inputs fit in a run, while the test checks exactly as much as before.

Today Feed calls CheckGraph and CheckHistory after every block, whatever the block did. CheckRecovers builds a 512-element word vector and formats the full "D\r\n" plus GraphAnswer string each time it is called. I believe the formatting takes about a third of each input's time. Also, in the production display path, DisplayStep copies txt.Text() into a string only to take its length, and it trims only when that length passes kTrimAbove. CaretStep copies the text the same way. That is a copy of up to about 16 KB per received block.

The graph and histogram points only change when an answer is charted, and the host counts that in graphShows and histShows. So in Feed I'll record both counters before ShowData and run each check only when its counter has moved. This skips no real check. The clean words and answer are fixed, so I'll build them once in function-local statics, CleanWords and CleanAnswer, with kWords moved to file scope. CheckRecovers still copies the answer into a local, because ShowData takes its block by reference and probably changes it. For the text, I'll add a virtual TextLength to TextBox. Its default returns Text().size(), so other implementations keep working. StringTextBox and QtTextBox override it to read their model's size directly. DisplayStep then reads the length, and only when it exceeds kTrimAbove does it take Mid of Text(), set it, and recompute n. CaretStep uses TextLength as well.

There is one edge case. An empty box still has to give n == 0 to EditForDisplay, and it does. A test should check that the caret still lands at the end of the text, which Feed already requires. It should also check that a clean answer after garbage raises no box and charts correctly.